The engine cannot run without a window. Every OrvApp opens a window and a surface, so it cannot be used on a machine with no display. A headless test run or a batch render, for example, has to produce frames and read their pixels with no window system present. I want an offscreen mode that is chosen when the app is created. In that mode no window or surface exists, frames are drawn into an image the engine owns, and readPixels, picking and closing behave as they do with a window. Existing windowed use must keep working unchanged.

Today OrvApp holds the window by value and builds the device from it. It also runs the whole frame loop itself. That covers the frame ring, the swap chain, rebuildSwapChain, drawFrame with its present-result and acquire handling, prepareFrame, recordFrame, recoverAbandonedFrame, the readableSlot bookkeeping for readPixels and lastExtent for picking. Every one of these assumes a swap chain and so a window. The constructor's try/catch and release() exist because the swap chain has to be torn down before the window. There is no seam where a different target could go in.

I'll move all the frame work into a FrameLoop class that owns the frame slots and the render target. That target is either the window's swap chain or, with no window, an OffscreenTarget of the requested size that uses the same format the swap chain takes, so pixels match. Only the windowed path runs the present and acquire logic. I could instead add offscreen branches inside OrvApp. That would put more conditionals into an already dense drawFrame, and OrvApp would still mix scene editing with frame scheduling, so the split is worth it. Because the renderer now receives a generic target through useTarget, the renderer side will need its swap-chain-specific entry points generalised. That still needs a look in the renderer files. The lowering include moves to the loop, since lowering is now done per frame there.

In OrvApp the window becomes a unique_ptr that is null when offscreen. The device needs a surface request only when a window exists, so a small helper returns an optional request taken from the window pointer. The loop goes into a unique_ptr built after the renderer, because it holds references to the renderer, atlas and scene. The destructor resets the loop first, then waits idle, then resets the renderer. The old try/catch in the constructor becomes unnecessary, because the loop's own destructor releases its target, and a loop that failed to construct has nothing to release. The removed members are the frame ring, the swap chain, needsRebuild, readableSlot and lastExtent.

Callers that used getWindow() need replacements that make sense with no window, so I'll add pollEvents, shouldClose, isClosed, cursor and isOffscreen. Offscreen, pollEvents does nothing and the cursor reads as (-1, -1). shouldClose reports an offscreenClosed flag that only closeWindow sets, because nothing else would ever ask a headless run to stop. run() uses these, and it checks windowSystemLost only when a window exists. The bindings that called getWindow() probably need updating as well.

For edge cases, closeWindow now asks the loop to release its target before closing the window, which keeps the old ordering where the swap chain goes before the connection. Offscreen it releases the target in the same way and then sets the flag.

Tests should check three things. An offscreen app draws a frame and readPixels returns width × height × 4 bytes at the requested size. readPixels before any frame throws, and so does readPixels after closeWindow. shouldClose stays false until closeWindow and is true afterwards, and the cursor reads (-1, -1). A windowed smoke test should confirm that resizing and closing still work.